The importer's code reaches the shared data-set format names through a block of using-declarations that pull them into the importer namespace. This hides which names belong to the formats library and which belong to the importer. Every use of a format type or function should say openly that it comes from formats. The case-folding helper that this header declares should also move to where it is really defined.

Today the importer's data-set header re-exports Directory, EncodeDirectory, EncodeHeaderFile, ParseDirectory, ParseHeaderFile and RecordLength from formats into zelvora::importer. Because of that, this header declares ReadDirectory and CaseClash on a bare Directory, and the fuzz harness calls ParseDirectory with no qualifier at all. The same header also declares Lower, which is defined in the helpers source next to OpenInput. I want to drop the re-exports and write formats:: at each use: in the ReadDirectory and CaseClash signatures here, in AddName, in CommitDataSets, and in the fuzzer. The fuzzer gets a namespace alias for this. I prefer explicit qualification to keeping the re-exports, because the re-exports blur which library owns a name.

Lower leaves this header and its definition goes. CaseClash still calls it, so the source now includes import/csv_fields.h. I should confirm that it provides Lower with the same behaviour and that no other caller needed the declaration here. The doc comment's kMaxRecords becomes formats::kMostRecords. The behaviour should not change, so the real check is that everything builds and the fuzzer's round-trip still passes.